The main loop's current screen is a mutable global that any file can write. Window event handling and tests also steer it. Tests have to set the global before they send an event and reset it afterwards, or the next test starts on the wrong screen. The screen an event is handled in is never visible at the call site. I want the current screen owned by the main loop alone, with only read access from outside. Event handling should take the screen it runs in and report the screen to move to, so the behaviour can be tested without shared state.

Today `currentState` is a global that starts at `StateIntro` and is written through `followScreen`, which ignores `StateStay`. `runMainLoop` passes it to `runFrame`, its `paceFrame` helper passes it to `framePause`, and `runMainLoop` compares it with `StateGame` for play time and the window title. `windowProc(event)` takes no state, so it probably reads the global and may move it itself. Tests call `followScreen(StateGame)` or `followScreen(StateIntro)` in set-up and tear-down to put the loop into a known screen. Because of that they depend on one another's leftovers.

I'll move the state into an anonymous namespace as `loopState` and keep `followScreen` there too. A `currentState()` accessor lets other code read it. `windowProc` changes to take the state it handles the event in and return the next one, and the loop feeds that result through `followScreen`, the same way it already handles what `runFrame` returns. I'm choosing this over keeping a public setter for tests. With a setter the hidden coupling stays, and the event path would keep its side channel instead of matching the frame path. `LoopGlobals` is still shared, so it goes into its own `shell/LoopGlobals.h` header, and tests that only need it stop including `MainLoop.h`. `WindowProc` and any other reader of `currentState` still need a look so they use the new signature or the accessor.

The tests drop every `followScreen` call and pass the state directly: `close(state)`, `windowProc(StateIntro, ...)`, `windowProc(c.state, c.event)`. The play-through test should also assert that each stylus event in the game screen returns `StateStay`, so a run that quietly leaves the game fails. One case to keep in mind: `StateStay` must never become the loop's state.